The header for the firmware-download library says nothing about threading, blocking or console output. It also does not say what happens to a module that has been restarted into a boot loader with the wrong identity. Callers embedding the library need these guarantees written down: that the calls block, may come from any thread one at a time, print nothing except the wire trace requested through VM430_TRACE, and that a module whose boot loader has the wrong identity is returned to its application.

The header comment currently only says that the three calls move a VM430-QA7 module into its boot loader, write an image and restart the application. For DFU_Reset_To_ISP it says that it returns 1 for a ready boot loader with the given identity and 0 otherwise. A caller learns nothing about blocking, threading or output. The 0 case is also ambiguous, because the module could be left stranded in a foreign boot loader. The simulator side is gaining a wire trace controlled by VM430_TRACE. So the library's promise of silence needs to name that one exception.

I am only changing comments, so the contract has to match what the implementation already does. I still need to check that the trace really is the only output. I also need to check that the failure path after an identity mismatch really restarts the application. Tests should pin down both: with VM430_TRACE unset nothing is printed, and after a wrong-identity reset the module runs its application again.